Today the store takes an exclusive lock when it opens a file. That keeps a second Dolmik, or anything else that locks the file, from opening it. Files should open read-only without any lock, so other programs can read them at the same time. A file must still not be open in two tabs at once, whatever path names it. When an open fails, the log should give a line that says why.

At present OpenExclusive opens the file read-only with O_NONBLOCK, refuses anything that is not a regular file, and then takes flock(LOCK_EX | LOCK_NB). That flock does two jobs at once: it stops a second slot from opening the same file, and it also shuts out any other process that locks the file, a second Dolmik among them. I want to drop the lock and rename the call to OpenReadOnly, since it is then only a plain read-only open. Its non-regular error also changes from EINVAL to ENODEV, so FIFOs, sockets and devices get a distinct reason while directories keep EISDIR.

Without the lock, the one-file-one-tab rule has to be checked some other way. I won't compare path strings, because hard links, symbolic links and "./a" would all slip past that. Instead I'll add FileIdentity, which returns the device and inode from fstat, store both in the slot, and have OpenDocument look for another slot that holds the same pair. The caller will log a plain reason for every failure, built from errno unless the file is held in another slot or is empty. Tests should show that a hard link, a symlink and a "./" path are each refused with the slot number in the log line. They should also show that the holding slot can reopen the file, and that a file opens again in another slot after it is closed.